The system controller client offers no way to observe the service's events today. It only has unary calls like GetState, GetDeviceState and Reboot. Callers need to subscribe to its event stream the same way they can with the other observable clients. They need to be told when the stream starts and, if they ask, when it closes. When the stream drops it should be set up again on the executor given to create_client.

Right now the system controller ClientImpl takes an address, a timeout and a logger, and only makes unary calls. create_client takes an Executor but ignores it; the parameter is even commented out. The client's interface probably already declares SetObserver and RemoveObserver as overrides to fill. The config manager and Krell config manager clients are getting the same treatment. Rather than write another hand-rolled stream loop, I'll hold a clients::EventSubscription<SubscriptionRequest, Event> member. It gets the channel and stub().Subscribe, treats an event whose what() is STREAM_STARTED as the ready signal, and sends unsubscribe requests built by clients::unsubscribe_request. The three SetObserver and RemoveObserver overrides just forward to it.

The executor goes in as an optional pointer that defaults to nullptr, so direct construction keeps working. Without it, a stream that ends is not set up again, and I'll say so in a comment. create_client passes &executor.

Tests should pin down a few things. on_ready fires on STREAM_STARTED. The reconnect is queued on the executor when no on_closed is given. on_closed is called when one is given. RemoveObserver stops delivery.